Screens currently reach shared services such as the side picture, the clean preview line, the cleaner and the INI/folder/environment access through globals and free functions. Because of this, a screen cannot be built or tested in isolation. Each screen, including the start page, should instead receive its collaborators when it is constructed.

The start page constructor calls the free function ShowSidePicture on its sidePicture control, and it forwards only a layout descriptor to the Screen base. Other screens reach hidden state the same way. CleanOptionsScreen kept a file-static cleanRunHost pointer, set through SetCleanRunHost, and called ShowCleanPreview and settings helpers that probably read the real environment. That hidden wiring is the real problem: tests cannot substitute fakes, and a forgotten setter silently makes Clean Now skip the clean.

I'll give every screen constructor a const ScreenServices reference and pass it to the Screen base. StartPage then calls services.sidePicture->Show(sidePicture) directly. I'm not patching each global separately; one bundle keeps all screens uniform. Help screens, About, PathsView and the options screen change the same way, and whoever constructs StartPage probably needs updating too. A test should build StartPage with a fake side-picture service and assert that Show receives the moved control.